Large review exports are built by splitting the rows into as many equal parts as there are worker threads and giving each thread one part. On a busy machine, one thread that gets little CPU time holds up the whole export, because its share is large and no other thread can take over. Export time should depend on the total work available, not on the slowest thread. The file must stay byte for byte identical whatever the thread count, and a failure should still be reported. The number of threads should also follow the machine.

Right now `reviewRowPieces` computes `parts` as the smaller of `parallelism` and one part per 256 reviews, with at least one. It cuts the list into that many consecutive ranges and runs one range per thread, with part 0 on the calling thread. Each part builds a fresh `ExportRows::ReviewRowText` inside `reviewRowsText` and produces one piece. Because the split is fixed ahead of time, a thread that the scheduler starves still owns a whole range, and the join waits for it. That is the cause: the work is assigned statically instead of being taken as threads become free.

I want to cut the list into fixed-size consecutive chunks, `ExportPayload::kRowsPerChunk` rows each (128), declared next to `textInPieces`. There will be up to `parallelism` threads, clamped between 1 and the chunk count. Each thread pulls the next chunk index from an atomic counter until the chunks run out. Each chunk writes its own slot in `texts`, so the order of the pieces stays the order of the list and no joining is needed. The clamp is valid because the list is non-empty, so there is at least one chunk. The last chunk's count is the smaller of the chunk size and the rows left. Only chunk 0 gets `first`. A thread may read an index past the end and then simply stops. I prefer chunking to simply raising the number of parts: chunk size stays independent of the thread count, and a slow thread delays only the one chunk it holds.

Building a `ReviewRowText` for every chunk would throw away whatever it has already worked out, so I create one per thread and pass it into `reviewRowsText` by reference. The comment must say that the cache only remembers earlier results, so the text does not depend on which rows the thread wrote before. That claim has to be true of `ReviewRowText` itself, and I still need to confirm it there. Failures are now stored per thread, not per part. An atomic `failed` flag makes the other threads stop taking new chunks, although a chunk already in progress still finishes. The existing loop still rethrows the first recorded failure. In `DataExportService`, a `textThreads()` helper replaces `kTextParts`: it uses the hardware concurrency capped at `kMostTextThreads`, or 4 when the core count is unknown. The header comment for `textInPieces` also needs rewording.

Tests should build a list a few rows longer than three chunks, spread over several folders, with some records held as the refresh holds them and one record rewritten after it was read. The output on 2, 3 and 8 threads must equal the output on one thread. The piece count should be the envelope plus one piece per chunk plus the tail. The output should also equal `serialise(build(...))`. The golden-file test comment should now say that its rows fit in one chunk.